When the receiver settings dialog writes settings to the KVR instrument or reads them back, the program pauses for the instrument to settle after it goes on line or off. Each pause is one second, and during it the whole process sleeps, so the windows stop repainting and the application looks hung. A read that changes to a mode with a different driver takes three such pauses in a row. The program should still wait as long, but a window program must keep its windows painted meanwhile. Tests should be able to observe the pauses without actually sleeping.

Right now `Settle()` is a free function that calls `Clock::Instance().SleepFor` for 1000 ms. `WriteSettings` calls it once after connecting. `ReadSettings` calls it once after connecting, and when the mode read back needs a different driver from the previous mode, it calls it twice more: after `DisconnectInstrument` and after the reconnect. That is a blocking sleep on whatever thread runs the transfer, and for a dialog that is the GUI thread. The transfer code has no idea it is running under a window, so it cannot keep the windows painted.

The transfer functions already receive a `SettingsTransferUi&` for messages and refreshes, so that interface is the natural place for the pause. I'll add a virtual `Wait(std::chrono::milliseconds)` to it. The default implementation will still use the process clock, so current callers and headless use behave as before. A Qt implementation can override it and spin the event loop for the same duration. `Settle` then takes the ui and forwards to `Wait`. I prefer this to making the clock itself event-aware, because the clock is process-wide and has no business knowing about windows. It also keeps the 1000 ms value in one place, inside the transfer code. The header needs `<chrono>`. `Wait` gets an out-of-line definition, so implementers that only override `Message` and `Refresh` keep working.

For the test, a ui that records each requested wait instead of sleeping should pin the counts. A write should give exactly one 1000 ms wait. A read in a mode sharing the QAM driver should also give one. A read that switches from DVB-T should give three. The Qt side of the override still needs a look wherever the dialog's ui is implemented.